When a store to the device fails partway through, the commands the device already accepted stay in its working configuration, uncommitted. Today such a failed store reports nothing about them: settingsChanged is not raised, so the close offers neither commit nor revert, and those changes wait for some later, unrelated commit. A bit-set row whose first bits went through before a later bit failed also does not count toward the restart. A failed store should count what the device accepted as a change to commit or revert. Each restart-marked row with any accepted command should count toward the restart.

StoreToDevice walks the store rows. It skips rows that are not in the sheet mode or that do not differ. For each remaining row it sends the row's commands and counts each accepted one in `sent`. On a failed send, or when RowCommands yields nothing, it returns 0 at once. restartCount goes up only after a whole row is sent, and ApplyEffect runs at the same point. So a failure partway leaves settingsChanged untouched. It also drops the restart of a bit-set row that sent some of its bits. The device still holds those accepted commands. The close sees no change and does not ask, so they sit until an unrelated commit picks them up.

I'll route every failure exit through a small local lambda that returns 0, so both early returns behave the same. It hands `sent` to a new CountAcceptedBeforeFailure in the run-state module, next to CountStoreResult. Any accepted command at all raises settingsChanged. That rule belongs with the other store-result accounting and not inline here. For the restart, I keep a per-row `rowSent` flag. If a send fails after the row already had a command accepted, and the row is restart-marked, I bump restartCount before returning. A row that failed on its very first command adds nothing. I won't call ApplyEffect on a partial row, since the row's effect was not fully applied. A normal store still returns 1 and leaves settingsChanged to the caller through CountStoreResult. With this in place a pending restart with no change should no longer arise, so the shell test for that case needs revisiting.

The test should use a table of a restart-marked switch, a restart-marked bit row that sends three commands, and an unmarked switch, which gives five commands in total. It steps the failure point through them. A failure at 1 counts nothing. A failure at 2 gives one change and one restart. A failure at 3 or 5 gives two restarts, the bit row counting even when incomplete. No failure returns 1 with settingsChanged still 0. Each case also checks how many commands were sent.